Every caller of the message box re-declares its own private constants for the button sets, icons and the Yes answer, and one caller passes bare 4, 1 and 5. These copies can drift and obscure meaning. The codes should be defined once, next to `ui::messageBox`, and used everywhere.

`ui::messageBox` takes plain ints for buttons and icon and returns the toolkit's answer code, where 0 is OK and 5 is Yes. Each diary source file keeps its own anonymous-namespace constants: kOk, kYesNo, kExclamation, kQuestion, kYes, kStopIcon. `PV$STOP_SUB` uses local okButton and exclamationIcon. The editor's close check passes literal 4, 1 and compares against 5. The values agree today, but only by copying, and the literals say nothing to a reader.

I put a small `box` namespace of inline constexpr ints in the header beside `messageBox`: Ok, YesNo, StopIcon, QuestionIcon, ExclamationIcon and Yes. I keep plain ints instead of an enum so the signature stays as it is. Stop and Ok are both 0 but belong to different arguments, so their names must stay distinct. Every caller drops its local copies and uses `ui::box::`. Behaviour must not change, so the check is that the same boxes appear and Yes/No still branches the same way.